The Linux (X11/LV2) build of the Vantrose editor needs tests for the features the macOS tests already cover. It has no coverage of the hover read-out that names a control's value. It has none for right-click or Control-click entry of typed values. It has none for the product name opening the response curve and growing the window. Add tests under X11 that check the read-out appears after the pointer rests, follows host updates and disappears after the pointer leaves. They should check that typed values land as one gesture and bad values are refused. They should also check that the curve toggle asks the host to resize through ui:resize and sets the window's size hints.

Today the X11 panel fixture builds a PanelUI around IPluginLV2UI and IGraphicsX11. It wires only a write callback and an LV2UI_Touch, and it drives the window with XTest pointer and key events. It never hands the plugin a ui:resize feature. So a test has no way to see the editor asking the host for a new size. The existing PointerEventsTurnTheKnob test also assumes that only the knob's own pixels change. Once the editor shows a read-out beside a control being dragged, that assumption no longer holds.

I'll give PanelUI an LV2UI_Resize whose callback records each requested (w, h) into a vector, and attach it to host.resize next to touch. The editor now keeps a preference for whether the curve is open. The macOS fixture keeps it out of the user's home by pointing XDG_CONFIG_HOME at a per-pid temp folder and deleting vantrose/editor.conf. I'll do the same in SetUp here, so each test starts with the curve closed and the window at the plain panel height.

For the knob-drag test, I'll find the VantroseReadoutOverlay by scanning the controls with dynamic_cast. I'll require that it is showing, and count changed pixels inside its Bubble() on their own. Pixels inside the bubble are allowed to change and must change. The rule against changes outside the knob still holds for everything else. I'd rather split the counts that way than widen the knob rectangle, because the bubble's position depends on layout.

The hover test must not depend on wall-clock time. So I'll give the overlay a clock through SetClock, backed by a local variable, and step it by kHoverDelay and kLinger. The checks run in order. Nothing shows right after the move. Once the delay passes, "141 Hz" shows over LFreq. Then the host sends a port event for LGain, which moves the shelf corner, and the text must change to match VantroseReadout::Text. Just before kLinger after leaving, the read-out is still up. Once kLinger has passed it is gone, and the pixels match the panel from before the hover. I restore LGain to 0.5 before leaving so that last comparison holds.

The typed-value test runs a table of cases. Each builds a fresh PanelUI, opens the entry with a right click or Control-click, and expects the field to hold the current read-out text. It clears the field with backspaces and types the keys. Accepted input must produce exactly grab, write, release for that port, and the read-out must name the typed value. Refused input must leave the value at 0.5 with an empty log. That covers both 40 dB out of range and Escape. After a refused Return, the overlay should show the reachable range "-15.6 dB to +15.6 dB".

The resize test clicks the product name twice. For the open and then the closed state, the last recorded size must be (kW, VantroseCurve::EditorHeight(open)), and gui->Height() must match. I'll pump until the X window's height follows, since that step is asynchronous. I'll also check that WM_NORMAL_HINTS has min_height and base_height equal to that height, because embedding hosts size their sockets from those hints. The saved preference has to track the state. Finally, after moving the pointer away and pumping, the panel's pixels must equal the starting ones.